When the index's disk is already full at launch, opening the store fails outright. SQLite cannot create or grow its -wal and -shm files, so the user loses search over everything already indexed, even though the database file itself is intact. What's wanted is for a store that already holds data to open for reading only in that case, with a status saying the disk is full and that writes will wait for room. Once room returns, it should go back to normal writing. A never-written store on a full disk should still fail with the disk's error.

Today the Sqlite constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" under retryWhileBusy. On a full disk, setting up WAL means making or growing the -wal and -shm files, which fails with SQLITE_IOERR or SQLITE_FULL. The whole open then throws. A plain SQLITE_OPEN_READONLY open does not help, because WAL-mode reading still wants the -shm and takes locks through it. What can read a file with no spare bytes is SQLite's immutable=1 URI parameter: no -wal or -shm file, no locks. The cost is that anything held only in the -wal is invisible, and later writes by other connections are not seen. The caller has to say both things in its status.

So I give the constructor an Access argument, defaulting to readWrite so existing callers keep their behaviour. readOnlyUnchanging opens "file:" + path + "?immutable=1" with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The path has to be percent-encoded. Otherwise a folder name containing "?", "#" or "%" would be read as query, fragment or an escape, and the wrong file would open. I keep only unreserved ASCII and "/" literal and write every other byte as %XX. Encoding bytes, not characters, handles UTF-8 names.

In the read-only case the journal pragmas make no sense and would try to write. I still want the first read to happen in the constructor, so a non-database file fails there with SQLITE_NOTADB as before. A "SELECT count(*) FROM sqlite_schema" does that. It runs without retryWhileBusy, since immutable takes no locks and cannot be busy.

The caller decides when to fall back: only on IOERR/FULL when the disk really lacks room, and only if applied_migrations exists. It skips migrations while full and reopens for writing once room appears. Tests should cover a folder named with "?#%41", both connections reading while full, a write failing with SQLITE_FULL, recovery after freeing space, and a fresh store failing with IOERR or FULL.